When a door/window type is deleted from the library, the confirmation only asks "确定要删除该门窗吗？" and says nothing about the projects that use it. Job lines that use the type, plainly or as a component of a combined window, keep pointing at it. Their component sheets and cut lists then silently lose its parts. Before confirming, the user should see which jobs use the type and how many lines each has.

Today CmdDelMC asks askDelete with a bare question and then calls TypeStore::deleteType. Lines in 工程门窗 still carry the deleted type's number, so their sheets and cut lists come out without its components and nobody was warned. I considered refusing the delete or clearing those lines. But the lines are the user's work, and the sheet now prints a "门窗类型已删除" row, so a warning is enough. I'll add TypeStore::jobsUsingType. It counts lines per job, both plain lines whose 门窗编号 matches and combined lines (门窗编号 <= 0) whose 标注2 rows name the type as CBN. It groups by 工程编号, and a missing job record shows as "工程 n".

The store is now opened before asking, because a failed read must be reported rather than ignored. The question gets the node's name and number via platform::deletedName, plus the job list when there is one, and goes to platform::confirmDelete. A test should check that a type used in a job lists that job with the right line count, including uses as a combined component.